The vectorised soft forward/backward path only covers the affine gap models. Linear-gap models, global and local, always take the scalar row loops for the forward table, the backward table and the gradient terms, even on full, unbanded tables where an ISA kernel set is available. Linear-gap soft alignment should use the vector kernels on full tables in the same way affine does. It must give the same log Z, tables and gradients as the scalar code. Banded runs and machines without a kernel set should keep the scalar path. This matters because linear models are common and currently miss the speedup.

Today `soft_kernels_of` returns nullptr whenever the engine is banded or its model is not affine. When it does not, it returns the level's `SimdKernelSet` only if `soft_affine_forward` is present. So `linear_pass` never looks at a kernel set. It always runs `linear_forward_rows`, takes log Z from `local_log_z` or `F[p.at(p.m, p.n)]`, and then runs its own backward loop. On the gradient side, `soft_grad` calls `soft_affine_terms` whenever `soft_kernels_of` is non-null, which today only happens for affine models. The kernel record is `SoftAffineArgs`, built by `soft_affine_args` with the six affine table pointers and no place for the single linear F and B tables.

The kernel table is gaining `soft_linear_forward`, `soft_linear_backward` and `soft_linear_terms` entries, so the dispatch side has to learn about them. I will make `soft_kernels_of` model-aware. It stays nullptr for banded engines, resolves the set for the engine's level, and then checks `soft_affine_forward` or `soft_linear_forward` according to `is_affine(E::model)`. It keeps checking only the forward entry of the relevant family. That assumes a set that provides a family's forward also provides its backward and terms, as the affine code already assumes.

I could add a parallel `SoftLinearArgs` and a second helper. The vector code already shares `subst`, `gather` and lane handling, and `soft_grad` wants a single call site. So I will widen the record into one `SoftArgs` that carries the shared problem fields plus F and B alongside FM/FX/FY/BM/BX/BY. `soft_args(p, local)` fills only the problem fields, and each caller attaches its own tables. `affine_pass` sets the six affine pointers. `linear_pass` sets F and B. `soft_grad` sets all eight from the buffer and picks `soft_affine_terms` or `soft_linear_terms` by model. For a linear engine the affine vectors there may well be empty, and for an affine one F and B may be; the kernel of the other family should not read them, but that needs a look in the kernel sources. The helper moves above the linear section so both passes can use it, and the kernel-side signatures switch to `SoftArgs`.

The ordering in `linear_pass` has to stay right. The row-0 initialisation of F runs before the forward kernel, as it does before the scalar rows. For local models the kernel reports `args.log_z`, which replaces `local_log_z`. For global models log Z is still read from `F[p.at(p.m, p.n)]` after the forward pass either way. The B presets must be in place before the vector backward runs. That is `cols.preset(B, 0.0)` for local, and for global the -inf row-0 entries left of the band and the 0 at (m, n). After that the kernel path returns early instead of entering the scalar backward loop. The affine local log Z helper on the kernel side is going away in this rework. I need to confirm that the affine forward still sets `log_z` for local runs, including when n is 0.

For edge cases, I want n == 0 and m == 0 tables. I also want sizes that are not a multiple of the strip height or the lane width, local runs where every cell feeds log Z, and -inf sources in the backward pulls. Banded linear engines must still take the scalar path, since `soft_kernels_of` returns nullptr for them.

Tests should compare the vector and scalar paths for all four models on full tables. They should cover log Z, the F and B tables for linear models, and every gradient term: the substitution gradient and the open/extend gradients for both sequences. They should also check that banded runs are unchanged. Affine results must stay identical to before, since only the record type changes there.